Today every front end (the command-line flags, the CSV columns, the Python keywords) turns named values into model inputs on its own. Now that a case can carry a general tower instead of the fixed four-wire line, that duplicated logic drifts. Inputs such as x1..h4, the ground-wire and conductor groups and voltage-term only make sense on a four-wire line, and the custom law's coefficients only under the custom law. I want one shared way to turn a case's named inputs into model inputs, with the same parsing and the same one-line errors everywhere. It should also settle each conductor's voltage term under non-built-in laws.

The input table today describes each field by name, unit, bounds and get/set accessors. The wire positions read and write a fixed line through kWires. Elsewhere the public interface decides, in a private relevant() helper, whether a law coefficient or a distribution parameter applies. With the tower now a list of TowerWire, the line accessors move to the tower's wires. The getter returns NaN when the tower is not a four-wire line, and the setter throws InputError naming the field. So each field needs to record that it belongs to the four-wire line. I'm adding a fourWireLine flag and an appliesTo(inputs) method. The relevance rule then lives with the table instead of being private to the validation code, and front ends that print or export inputs can ask the same question. That also covers the four-wire case, which relevant() never handled.

The larger need is the named-input path. Each front end probably parses its own numbers and applies groups and coefficients in its own order. I'm declaring one resolver that takes the tower, then the groups, then single inputs, then the law's coefficients, layered on a base. Order matters. A tower given with the case replaces the base's, so x1 and similar apply to the new tower. Groups come before single inputs so a specific value overrides its group. Coefficients come last so the law choice is known. A NamedValue carries either text or an already-numeric value, so Python can pass floats without a round trip through text.

Number parsing should match the C library (decimal, exponent, hex, nan, inf). It must reject leftover characters, empty text and leading white space, which strtod alone would silently skip. The voltage-term rule needs care. Under another law each conductor's term is 0 unless it was named or given in the base. Going back to the built-in law from a base of another law restores the built-in default, unless a term was given. A voltage term named under another law is an error. Coefficients must come as a, b, c, d or a, b, beta, and only with the custom law. Ranges stay with validate. A throwing variant and a CaseInputs variant serve front ends that stop on error and ones that report per row.

Tests should pin down a few things. Overrides follow the stated order. x1 on a custom tower fails naming x1. Coefficient counts of 4 and 3 pass and other counts fail. Voltage terms come out as +v and -v on the two conductors. The 0/default switching when the law changes relative to the base is correct. parseNumber rejects " 1", "1x" and "", and accepts "0x1p3" and "inf". The front ends then need moving onto this.